In AVCaptureDevice, every capability-checked setter (torch, flash, focus mode, focus point, exposure mode, exposure point, white balance) repeats the same steps by hand. Each takes the mutex, requires the configuration lock, refuses unsupported values with an NSInvalidArgumentException, stores the value and bumps the change counter. The seven copies can drift apart, and adding another setting means copying the pattern once more. I want one shared path for these setters. Every existing behaviour, exception type and message text should stay exactly as it is today.

Each of the seven setters has the same shape today. It locks mutex_ with a std::lock_guard and calls requireLock with its selector string. It tests some condition against caps_ and, if the test fails, raises NSInvalidArgumentException with a message of the form "*** -[AVCaptureDevice <selector>] <reason>". It then assigns the new value to the matching member and increments changes_. Only four things differ: which member is written, the selector, the refusal text, and the capability test. The tests themselves come in three kinds. Torch and flash allow the Off mode unconditionally and otherwise need hasTorch or hasFlash. Focus, exposure and white balance modes must appear in the matching list, checked through AVCaptureDevice_cpp::has. The two points of interest need a boolean support flag.

Because the differences are that regular, I plan a private member template, changeSetting. It takes a reference to the member, the value, the selector, the refusal text and a predicate over AVCaptureDeviceCapabilities. It is a member so it can reach mutex_, caps_, changes_ and requireLock. I make it a template because the settings have different types (enums and CGPoint) and because a lambda predicate then inlines with no std::function overhead. One alternative is a macro, but that hides control flow and makes debugging harder. Another is passing precomputed booleans, but that would read caps_ before the lock is taken. Passing a predicate keeps the check under the same lock as before.

The ordering has to stay as it is now: lock first, then requireLock, then the capability check, then the assignment. A caller who lacks the configuration lock must still get the requireLock failure before any capability complaint. The message is now assembled at runtime from the selector and refusal parts. I need to make sure the result is byte-for-byte what the literals said before. That means one space after the closing bracket, the selector including its trailing colon, and the long "Setting ... is not supported by this device" texts intact. The raise call now receives a std::string instead of a literal. I still need to check that NSException::raise has an overload that accepts it, or converts it, in the same way.

There are a few edge cases. Torch and flash Off must still pass even when the device has neither, so those lambdas capture mode and put the Off test first. The point-of-interest lambdas capture nothing, because the value does not affect whether the call is allowed. The template takes T by value and by reference with the same T. When the setters pass torch_ and a mode, deduction has to agree. If a member's declared type ever differs from the parameter type, the call will fail to compile rather than convert silently, which I consider acceptable.

The template's declaration goes in the class's private section next to requireLock, with a short comment explaining its purpose. The definition lives in the .cpp before its first use, and every instantiation happens in that file, so it does not need to move into the header. The public interface does not change.

Tests should pin down each setter's exception message text exactly and check that a refused set leaves the old value and changes_ untouched. They should check that a call without the configuration lock still fails through requireLock, and that torch and flash Off succeed on a device without those capabilities. If the existing tests already assert the messages, they make a good regression net. Otherwise I should add those assertions.